Opening a saved profile trusts whatever DirFile.Ini gives as the data file's name. A name such as "..", "a/b.txt" or one that climbs up with "../" is accepted and then treated as the data file, so the profile can point the workflow at files outside its own folder. Opening such a profile should fail with a clear message saying the DirFile.Ini names no data file, and why. Profile saving and opening should also have test coverage for two more cases: a save the file system refuses, and a workbook import's sheet selection surviving a save and reopen.

Today DiagramWorkflow::OpenProfile decodes the profile from the opened folder and only checks that a readable DirFile.Ini exists. It then sets ProfileMode, ProfileFolder and copies p.dirFile->dataFileName straight into s.paths.DataFileName. Nothing looks at what that name contains. Since the rest of the workflow combines DataFileName with folders to reach the data file, a name with separators or a bare ".." leads somewhere other than a file named in that folder.

The fix goes right after the existing DirFile.Ini check and before any state is touched: run the name through UnsafeFolderName, which probably already exists to vet folder names on the save side, and if it returns a reason, fail with Problem::Input and Subject::File. The message follows the existing "no readable DirFile.Ini in" style: it names the folder, says the DirFile.Ini "names no data file", and appends the reason in parentheses. Reusing that helper keeps one definition of an acceptable single name instead of writing a second ad hoc check for slashes and dots here. Failing before ProfileMode is set matters, because a refused profile should leave the workflow's paths as they were.

The test for this writes a Setup.Qmf and loops over "../../etc/passwd", "..", and "a/b.txt", rewriting DirFile.Ini each time with the name followed by "\r\n/tmp\r\n", then expects OpenProfile to fail with "names no data file" in the message. I need to confirm UnsafeFolderName rejects all three, and that the second line is ignored or accepted by the decoder so the first line is what triggers the failure. SCOPED_TRACE keeps the failing name visible.

While here I'm adding two more profile tests. One puts a plain file where the data file's folder would go, so creating the directory fails; SaveProfile must not succeed, the dialogs must show "Input/output error", and the existing file must still read "x". The other covers workbooks: an ImportRequest with a readWorkbook callback writes the suite table to the working file and an encoded selection {7, 16, 2, 3}. After saving, XLSelection.itg must hold exactly those four little-endian 32-bit values, and a fresh DiagramWorkflow opening the saved Setup.Qmf must report the original book path as dataFile and the same SheetSelection. That pins down the round trip the new name check must not break, since the workbook's file name is a plain name.